When the program's coefficient table changes outside this window, a project without its own coefficient row still shows layer parameters from the old table on the calculations tab. Saving the table in the window does refresh them. An outside change should refresh them the same way.

Right now `odswiez_tablice` reloads the program table and catches `BladTablicy` by returning quietly. It returns early if the table equals `tablica_`. Otherwise it stores the table, calls `odswiez_aktualnosc` and `pokaz_roznice_wspolczynnikow`. That updates only the difference line and how current the results are. For a file without a row of its own, the layer parameters come from the table, so they go stale. `zastosuj_tablice` handles the save path by calling `otworz_obliczenia` when `notatnik_` is on `zakladka_obliczenia`. I'll mirror that here and keep `pokaz_roznice_wspolczynnikow` for the other tabs. I'm assuming `otworz_obliczenia` probably redraws the difference line too, and I need to check that. I'll also move the function next to `zastosuj_tablice` so the two paths stay in step.

I'll build the program-table path directly from `srodowisko_.katalog_ustawien` instead of `plik_tablicy`. I still need to confirm both resolve to the same file and whether `plik_tablicy` is used anywhere else. A project with its own row must keep its values. Tests should cover four cases. First, an external change while on the calculations tab updates the displayed parameters for a row-less project. Second, a project with its own row keeps its values. Third, on other tabs only the difference line changes. Fourth, an identical or unreadable table changes nothing.